The program tests can only start Marbix with no command-line arguments, and its recorded games land outside the scratch folder. A test needs to play a real game, find its record, and relaunch Marbix on that record to watch it replay to the same final board.

Today ProgramTest::Launch builds a system environment and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at m_dir. It sets the xcb platform and a dead PulseAudio server, optionally adds one more variable, then calls StartHelper with an empty argument list. Two things block a record-and-replay test. There is no way to hand the executable a file to open. And XDG_DATA_HOME is left as the user's own, so recorded games would probably be written into the real data folder. That means the test could not find them reliably, and it would pollute the machine. I want the test to look under m_dir + "/marbix/games".

I'll add a third parameter, a QStringList of arguments that defaults to empty, so existing callers stay unchanged, and pass it straight to StartHelper. I'll also add XDG_DATA_HOME to the redirected variables. The header declaration and its comment need the same update. The new RealWindowTest case should pin it down: play with clicks, Undo, Skip and an expiring clock, then check the record holds click, undo, skip and expire lines. Finally it relaunches with the record path and expects the watched board to equal the ended one.